Two comments in the user-setup tests describe the expected request as "the designed request". That phrase says nothing about where the request comes from or what it is checked against. Reword them so a reader sees the test checks the request the camera actually reads.

Two test comments use the phrase "the designed request". One is the comment before addRequests_data and the other is the comment before modifyAdministrator. Both then say the row appears or changes on the camera's acknowledgement. "Designed" is unclear wording. It could mean a request built to some spec, or one invented inside the test, and neither reading tells a maintainer what the assertion is about. What the tests seem to care about is the request as the camera receives and reads it. That is also what ties the request to the acknowledgement mentioned right after.

I'm only changing comment text and leaving the test logic alone, so no behaviour changes. I'll use the same phrase, "the request the camera reads", in both places so the two comments stay parallel. Other comments in the file may use the same wording, so I should search the test sources for "designed request" and reword any I find the same way. No new test is needed because nothing executable changes.